The NativeContext tests assert on nearly every field of the context: family, model, history count, cursor mode, the descriptor digest, non-empty digests, and field-by-field equality between a context and its decoding-only copy. Much of this is bookkeeping, not behaviour callers rely on, so any reshaping of the context's internals breaks tests that say nothing useful. The tests should check only the contract: binding and replay capability, the policy, the request path, when prefix digests agree, and what a decoding-only copy keeps and drops. Related over-specified tests elsewhere should be trimmed in the same way.

Right now the empty-history test checks `family`, `bound`, `history_replayable`, `can_issue_replays`, `cursor_mode`, `history_count` and the policy, and checks that `prefix_digest` and `descriptor_digest` differ from an empty `zu::Digest`. It does this before the one check with real meaning: only the responses family keeps its configuration digest apart. The model-path test builds a `zu::messages::Request` by hand, passes it through `zu::CodecAccess::context`, and asserts the model string, a history count of three, and equal descriptor digests, along with the path. The decoding-only test compares about ten fields one by one. These assertions tie the tests to the exact set of stored fields, so they get in the way of any change to how the context is laid out.

What callers actually depend on is smaller. A context is bound, can replay its history and can issue replays. It carries no server tool calls and the descriptor's policy. It records the path the request used. In the messages family, the path is kept out of the prefix digest. So in the first test I fold the three capability flags into one check, keep the `server_tool_calls` and policy checks, and keep the responses-specific configuration-digest branch. I drop the family, cursor-mode, history-count and non-empty-digest checks.

For the path test I could keep the hand-built request. The `family_context` helper already builds contexts in the first test, though, and going through it for both the plain and the streamed case keeps the test independent of the request struct. It also renames cleanly to what it checks: `RecordsThePathTheRequestUsed`. One user message is enough history. The model and history-count assertions have no place in it. The path check stays: "/v1/send" for plain, "/v1/stream" for streamed. The check that both contexts share a prefix digest also stays, because that is the behaviour the in-test comment describes.

For `decoding_only` I keep what defines the copy. It has the same prefix digest, a zeroed configuration digest and no replay capability. It still matches the descriptor, and the original can still issue replays. The identity check and the field-by-field copy comparisons go. Those properties are what a decoding path needs, and they stay meaningful however the copy is produced.

The same trimming applies to neighbouring test files. `KeepsItsContextAlive` in the replay tests pins ownership by watching a `weak_ptr`, which is a lifetime detail. The Gemini test that history mode is not part of the configuration compares prefix digests between two requests. The conversation test that the same history binds to the same prefix asserts digest equality and inequality directly. Those go too. Accepting or refusing replies at given positions remains covered by `EachReplyIsAcceptedAtItsPosition` and `AReplyMovedToAnotherPositionIsRefused`. I should check that any field no longer asserted here is not relied on by other tests. Whether the fields themselves can later be removed from `NativeContext` still needs a separate look.